The test that checks the runner does not take a terminal it reads from as its controlling terminal does its own process management. It forks, calls setsid in the child, wires a pipe for output, execs the runner, then polls waitpid and kills on timeout. This duplicates what the shared test helpers probably already do for other runner tests and is harder to read. I want the test rewritten on the common background-command helper. It must still start the runner as a session leader with no controlling terminal, and still check its exit status of 2 and its exact error message.

Right now the test opens a pty master with O_NOCTTY, grants and unlocks it, and takes the slave name from ptsname. It then hand-rolls the child: pipe2 for output, fork, setsid, dup2 onto stdout and stderr, execl of MURV_RUNNER_PATH. The parent waits until a thread of the child is blocked in poll or ppoll, closes the master, and polls waitpid with a 5-second bound, falling back to SIGKILL. Finally it reads up to 512 bytes from the pipe and compares the text and the exit code. All of this plumbing probably exists already in murvtest::BackgroundCommand. Keeping a private copy means forking from the test process by hand, a one-shot read that could truncate output, and cleanup that has to be kept right separately.

The behaviour under test needs the runner to be a session leader with no controlling terminal. Only then would opening the pty slave without O_NOCTTY make it the controlling terminal, so that closing the master sends SIGHUP. BackgroundCommand runs a shell command line, and I can't call setsid() inside its child. So I use the setsid utility: `exec setsid -w runner ...`. The helper's process is probably a process group leader, so setsid forks and its child calls setsid and execs the runner. With -w, setsid waits and exits with the runner's status, so waitExit still yields 2 and output() still carries the runner's stderr. I should confirm that BackgroundCommand captures stderr too, since the message goes there.

The catch is that the runner is no longer run.pid() but its child. To find it I read /proc/<pid>/task/<pid>/children. This works because setsid is single-threaded, so its children are listed under its main task. I read into a pid_t that starts at 0, so an empty file before the fork simply keeps polling. Then I apply the existing aThreadBlockedIn check for SYS_poll or SYS_ppoll to that pid. The children file depends on kernel support, which is worth noting. With the fork gone, sys/wait.h goes and fstream comes in.

The test must still show three things. The runner reaches a blocking poll on the terminal. After the master closes, it exits within 5 seconds with status 2 and is not killed by a hangup. Its output is exactly "murv-run: <terminal>:0: no node in the description\n".